When the player drags a sheet, such as the preferences window, away from its place on the main window, the sheet jumps back to the centre the next time its size changes. In the preferences window, switching pages changes the height, so the window snaps back. A sheet the player has moved should stay where the player put it until it is shown again, and it should still be kept on the screen.

Today Sheet::resizeEvent calls placeOnParent whenever the sheet is visible. placeOnParent centres the sheet horizontally on the main window with its frame top at the top of the content, and it pulls the sheet into the screen's available area when needed. That is right while a sheet settles into its size class. It is wrong once the player has dragged it, because every page switch in the preferences window changes the height, fires a resize, and puts the window back in the centre. So the sheet needs to know whether the player has moved it. To tell that apart from our own setGeometry, I remember the top-left that placeOnParent last chose in placedAt_. In moveEvent I treat a spontaneous move, that is one reported by the window manager, to a different spot as the player's drag, but only once placedFramed_ is true, so moves that come before the frame is known don't count. showEvent clears movedByPlayer_, so every new showing starts centred again. I rely on the window rules to keep a dragged sheet on the screen instead of re-clamping it myself. That still needs a look for a sheet that grows past the screen edge.

The header gets the override and the two members, and the placement comment needs to describe the new behaviour. The test drags the preferences window with a fake pointer, waits for the window manager, switches between two pages, and checks after each switch that the frame's top-left is still where the drag left it. The test helpers need a dragBy function for this.